Every time the roster is polled, measuring each in-call member's row name costs more than it should. For every member the speaking-state text is looked up and localized again, and then formatted through a general-purpose template. In large meetings this repeats the same few lookups many times per poll. The names and their measured heights must come out exactly as they do now, with less work per poll.

At the moment, measureNames calls inCallName for each entry in rpOnlineUsers. That function calls speakingState(member.itStatus), localizes the shownKey, and passes the result through formatText with "%@ (%@)". There are only three states, so the localized text repeats across members. The per-member cost is one localization plus a template substitution. Offline members are measured by their bare name and stay as they are.

I'll add an overload of inCallName that takes the already-localized state and joins "name (state)" with a single reserved string and appends. The existing one-argument inCallName can forward to it, so its callers keep the same text. In measureNames I localize the three states once before the loop and pick by itStatus. The mapping has to match speakingState: 1 is listening, 2 is talking, and anything else falls to the nonVoting text from speakingState(0). That fallback only matches if speakingState also sends unknown values to its state-0 entry, so I need to check that. I also need to declare the new overload in the header. A test should check that, for statuses 0, 1, 2 and an out-of-range value, measured names equal the one-argument inCallName output, including empty names.